When the client updates and the published version is an MD5 hash, it may take the file list from several mirrors, starting with the chosen one. Today it asks them one at a time, in order, and waits for each to answer fully before trying the next. A mirror that sends the list very slowly therefore holds up the whole update, even when another mirror could deliver the same list at once. The list should come from whichever mirror delivers it first, and slow mirrors should cost no waiting unless every list that arrived is refused.

Right now updateClient builds listMirrors as the chosen mirror, plus the other mirrors when strippedVersion is an MD5 hex string. It then loops over that list and calls net::fetchText for each mirror in turn. The exception is a list already fetched when there is only one base, which is reused. The first list that arrives and is accepted wins, and every refusal is recorded in listRefusals. Because the fetches run one after another, a mirror that drips its response blocks every mirror after it.

I want to race the mirrors when there is more than one source. I can send all the requests through net::fetchMirrorTexts, mapping every mirror to the same single text, index 0, with a zero delay. As I understand it, the first whole response then makes the rest be dropped. That helper probably already does this first-wins cancellation, but I need to check that it returns one result per request and marks the dropped ones as failures. I keep each successful text next to its mirror and stable-partition the sources so the raced successes come first, with the rest following in the publisher's order. I also copy that order back into listMirrors, since code after the loop may still read it. The one-mirror path stays sequential and keeps reusing fetchedList. For a given mirror, a raced text comes first, then fetchedList, then a fresh fetch.

I could simply start the loop with the racer's winner and skip the other mirrors. But a given-up mirror might hold the list that validates when the fast one's list is refused. So mirrors without a raced result fall back to a sequential net::fetchText, and that happens only when the loop reaches them after the earlier lists failed. Raced failures are not stored, so they get a fresh attempt instead of a recorded cancellation. I pull the request building into a small lambda so both paths send the same request.

Tests should cover several things. A slow mirror listed first must not delay a fast second mirror. When the fast mirror's list is refused, the update must fall back to the slow one. Refusal messages should still be collected. With a single base, no race should run and the prefetched list should be reused.